One case in the file-size formatting test has a wrong expectation. It claims that 1048575 bytes, shown in best-unit mode with three decimals, reads "1,024.000 KB". The value is just below 1024 KB, so three decimals cannot round it up. The case's comment says the value "rounds, stays KB", and the case should actually check that.

Separately, the value-formatting test and the related sources are inconsistent with the project's formatter: some lines are too long, the tested header is included first, and some case bodies are squeezed onto one line. Both should be fixed so the suite is correct and formatting checks stay clean.

The best-unit branch of AppendFileSize picks KB for any byte count from 1024 up to, but not including, 1048576. It then divides by 1024 and calls AppendFixed with the configured DecimalPlaces. AppendFixed produces exactly that many decimals through std::to_chars in fixed format. For 1048575 bytes the quotient is 1048575/1024, which is 1023 plus 1023/1024, about 1023.999. At three decimals that stays 1023.999, so "1,024.000 KB" can never be the output.

The case is meant to show a value that rounds up to 1024 while the unit stays KB, because the unit is chosen from the raw byte count before rounding. To make it show that, I lower the decimals rather than change the byte count. At two decimals the fraction rounds up and gives "1,024.00 KB", with the thousands separator from kEnglish. The code needs no change, because its behaviour is the point: the unit thresholds compare bytes, not the rounded text.

The other option is to keep three decimals and expect "1,023.999 KB". That would make the "rounds, stays KB" comment false and lose the only case covering rounding across the 1024 boundary. I would rather keep what the case is meant to test.

The rest of the work is formatting, applied the same way across the value-format source, its header, the cell-text source and this test. Long calls and signatures wrap at the column limit. The chained ternary that picks the unit becomes one aligned condition per line. Each case label in the switches gets its statement and break or return on separate lines. In the test, the tested header moves below the gtest and standard includes, which is the order the formatter produces. Concatenated string literals split at the existing literal boundaries. These boundaries matter here: literals such as the one ending in a hex escape followed by "dd" or "234" are split on purpose, so the escape is not read with extra hex digits. I must keep each split exactly where it is and only move the pieces onto their own lines. Two of the lambdas in the durations table and the one in the packed-date test wrap their bodies onto separate lines. None of this should change behaviour, but I will compare each reformatted expression with the original, especially the unit ternary and the switch cases, to confirm no branch changed.

Other changes are in progress nearby: a FileTypes test now includes language and filter headers and checks captions across a language switch. They do not affect this file, except that the whole suite should build and pass together. For the file-size table, the case to keep an eye on is the one at 1048575 with two decimals. The exact-boundary cases also matter: 1024 must give "1.000 KB" and 1048576 must give "1.0 MB". Together they show where the unit changes and that rounding never moves it.

After this, the test should still cover the KB-to-MB threshold from both sides, zero bytes as "0 Byte", and large GB and TB values. The corrected case should check that rounding to 1024.00 keeps the KB suffix.